A peer that accepts a file send and then reads a few bytes at a time keeps restarting the sender's idle deadline, so the send thread stays held and queued sends wait behind it. File-range sends should end once the receiver stays below the same body floor that receives already enforce.

Receives already pace the body. BodyPace holds an interval, a floor of bytes per interval and the time left, and stream_receive_paced resets it inline when an interval closes with enough bytes. platform_send_file_range has none of this. Its only limit is a deadline that every successful send pushes out by the full timeout, so a reader taking 64 bytes every 100 ms never lets it expire. I want the send to use the same BodyPace. To do that I pull the end-of-interval check into a BodyPace::next_interval() method: it returns false when the interval brought fewer than floor_bytes, and otherwise restarts left_ns and clears bytes. The receive path then calls it instead of resetting by hand.

In the send loop, a failed interval sets the deadline to now, so the failure takes the existing "deadline expired" path. The socket wait has to wake at whichever comes first, the interval end or the deadline. A WOULD_BLOCK that comes from reaching the interval end, and not the deadline, must loop back round rather than fail. Time spent inside the progress callback is the caller's, so I push interval_end out by that amount, just as a receive leaves out time between calls. The BodyPace comment should say that both directions keep the same floor. A test should have a peer read below the floor, about 640 B/s, and check two things: the hostile send settles within a bounded time, and a send queued behind it on a single sender thread still completes.